Reading a large photo file into memory uses a plain allocation, so the file buffer misses the huge-page alignment and hint that large surface buffers already get. Multi-megabyte photos should be read into memory allocated the same way, so loading them is faster.

Today PhotoFileBytes::Read takes `wanted` as the smaller of the file size and `limit`, then mallocs at least one byte for it. SurfaceBuffer handles buffers of 2 MiB and up differently. It rounds them to whole huge pages, uses aligned_alloc, and calls madvise with MADV_HUGEPAGE. A photo file of the same size gets none of that, so the kernel probably backs it with small pages and takes many more faults while the file is read in. I could copy the rounding, aligned_alloc and madvise into Read. Instead I am moving that logic into one shared helper in surface/large_block.h. SurfaceBuffer will use the same helper, so the threshold and the hint live in one place.

Edge cases. Files below the threshold should still get an ordinary allocation. The one-byte minimum for empty files stays. A null result must still return kOutOfMemory. The file bytes do not take part in SurfaceBuffer's reuse list. I still need to check that data_'s deleter frees this memory correctly. aligned_alloc memory can be released with free, but the helper must not return anything that needs a different release.

Tests should read files just under and just over the threshold and check the bytes and the recorded size. They should also check a read cut short by `limit`, and an empty file.